Several places race the interruption of an outbound lease against a dial or relay. Each one builds its race by hand from Boost.Asio's experimental parallel group: it spawns each coroutine, defers it, and waits for the first to finish. The pool's TCP open in this file does this too, and it needs a small wrapper coroutine whose only job is to await the lease's interruption. Racing tasks like this should read as one plain operation in every caller, with the same results as before.

Right now TunOutboundPool::open_tcp calls make_parallel_group with two co_spawn'd coroutines, lease_interrupted(*lease) and dial_candidates(...), and waits with wait_for_one. It then unpacks order, interrupt_fault, dial_fault and dialed. The lease_interrupted helper exists only because co_spawn wants a coroutine function. The same code, and the same helper, also appears in the TCP dispatch code, and the direct connector and relay have their own variants. So the fix is to use the shared kit::race helper from kit/select.h in every one of them but the relay. The relay needs its own completion condition, and kit::race_until serves that case.

Here I call kit::race with the executor and pass lease->interrupted() straight in. I'm assuming race accepts the lease's awaitable directly and returns the same order/fault/value tuple, so the destructuring and the checks after it stay as they are. That part still needs a look at select.h. The rule that interruption wins even if a dial also finished rests on is_interrupted() after the race, so it keeps working. Once the race no longer needs co_spawn, deferred, parallel_group or use_awaitable, those includes go, and lease_interrupted goes with them. A test should check both paths: when the lease is interrupted during a slow dial, the result is PoolReplaced, and when no interruption comes, the dialed result returns unchanged.